The header-walk benchmark still builds a whole KestrixEngine, passing compiler names and command templates it never uses, only to time the directory scan. It should time the header scan alone, through the library's scanner, and still report how many identifiers and directories it found.

Today BM_HeaderWalk constructs a KestrixEngine with a fixed set of compiler and option strings ("zanth", "ccmp", "cc" and a command template). It calls ScanDirectory on g_root and reads PossibleDefines and DirFiles for the counters. The generation sequence itself uses a HeaderScanner built from the ignore keywords and reads Identifiers and DirFiles from its trees. So the benchmark measures the monolith rather than the code the run actually uses, and it depends on an engine the other benchmarks are leaving behind.

I'll include HeaderScan.h and build the scanner with an empty ignore set, a static const so that it is built once rather than on every pass of the timed loop. I'll read the counters through Trees() rather than Take(), so the scanner still owns its collections and freeing them still happens inside the paused reset. A check should confirm that the counters are nonzero on a real include tree.